Graphs with many small elements of one group, such as the dots of a series, repaint slowly because Qt paints each element as its own item. The cost of the per-item overhead is larger than the drawing itself. Drawing should be fast, while each element keeps its own frame, selection and hit testing.

Today every MySimpleView is a separate QGraphicsItem. In drawRect it asks the view manager for elementStyle(name) and then fills and strokes the shared path in its own bounds. With thousands of dots of one series, that means thousands of paint calls and thousands of style lookups, all for the same style. I want the superview to draw the members at the bottom of its stack run by run. It looks up the style once per run, sets each member's localToParent times the superview transform, and draws the member in its bounds. The members stay items so they keep hit testing and selection.

MySimpleView therefore overrides groupName and drawGroup. groupName returns the name only for plain views of type Type that have a view manager. Containers and texts draw themselves, so they need a protected constructor that opts out of being a group member. Other things need a look: how the superview's boundingRect covers its members, how the superview is notified when a member moves or is destroyed, and how stacking order is kept. Tests should check that drawn output is unchanged, that selection frames still appear, and that a moved member is repainted.